The array form of InlineSdtWidgetAttrs makes callers write controlKind explicitly, using null when there is none, because it comes before the required fields. Callers want to leave it off. A short array like ["checkbox"] should still fail clearly, naming the first missing required field.

Today the INLINE_SDT_WIDGET record codec marks controlKind as a plain field, not left_off. Only fields from "tag" onward have left_off, and the old comment says plainly that everything after "pos" may be left off but controlKind must be given, null if absent. I want controlKind to be optional in the array form like the trailing fields. The smallest change is to add left_off() to that one field, not to reorder fields, because reordering would change positional meaning for existing arrays. I also rewrite the comment so it explains the new rule.

The edge case is a short array. With controlKind left off, ["checkbox"] should report "groupId" as the missing field at index 2, not complain about controlKind. A test should pin down that error text and index. It should also check that an array with kind, null, groupId and pos still decodes the same as before.